Today, preparing a report returns only true or false, and a failure is always shown through the registered error window, or on stderr when none is registered. Callers cannot tell whether the user declined, cancelled or something failed, and cannot handle the message themselves. A command-line export, for example, needs to report failures its own way. Preparation should say what happened and why, showing nothing itself, while Preview and Print keep showing failures as before.

Prepare currently returns a bool and, according to its comment, shows the failure itself. The private RunPreparation is also a bool. So the boolean folds three distinct endings into one false: declined, cancelled and failed. It also couples preparation to the UI through ShowError, or stderr when nothing is registered. The export path in the command-line tool relies on that, with a comment saying the failure "has already reported its message", and it cannot treat a cancel differently from an error. I will make Prepare return a result value carrying an outcome and a message, which RunPreparation also returns. Prepare then shows nothing and throws nothing. It leaves the report idle unless the outcome is prepared, so a failed or cancelled run leaves no half-built pages. The result should convert to false unless prepared, so `if (!prepared)` keeps reading naturally.

Preview and Print still need to show failures. Rather than repeating that in both, I add a private PrepareShowingFailure that prepares from idle and passes a failure to ReportErrorMessage. It shows only failures, not declines or cancels. The export caller then writes the message itself through a new stderr helper. Tests should pin down three things. Prepare must not call ShowError. Each outcome must be distinguished, with a message only on failure. And the report must return to idle after a non-prepared result.